When freshly downloaded orders replace stored ones, the program drops the refunds made through eBay that it recorded on the old order. eBay's copy of the order does not list them, and some may not be confirmed yet. Without them the program forgets a refund was made and may offer another. Keep them across the merge.

Today mergeTransactions finds the stored order by Item/ItemID and TransactionID, removes it from the index and from the document, and only then inserts the downloaded Transaction as the first child of root. All of the program's own children of the old order are lost: KORVA, PaypalTransaction, and now eBayRefund. For the first two that is intended. For eBay refunds it is wrong. The downloaded record does not name them, and losing them would let the row builder treat the order as never refunded.

So I insert the new record before I look for the old one. Then, while the old one still exists, I copy each refund over with ebay::refundRecords and ebay::addRefundRecord. I would rather not move the old nodes across. Building the records again in the placed node gives them that node's eBay namespace. The header comment has to say refunds are carried over, and the merge test should check that an eBayRefund with Status UNKNOWN survives while KORVA and PaypalTransaction do not, and that the namespace stays the same.